Many panels build small horizontal and vertical sub-layouts by hand: create the layout, then set its spacing on a separate line. The navigator minimap header, title group and zoom-button row do this, as do the export overlay, metadata matrix, snapshots, masks, presets and others. The boilerplate is noisy and easy to get subtly inconsistent. These should be built the same way everywhere, with the on-screen spacing unchanged.

In the navigator minimap constructor, three nested rows are each built with a bare QHBoxLayout followed by setSpacing: the header at 6, the symbol-plus-title group at 4, and the fit/1:1/2:1 button row at 4. None of them is given a parent widget, and all are attached through addLayout or used as sub-layouts, so their margins come from Qt's default for nested layouts. Probably that default is zero, but I should check it against the helper's behaviour. The same two-line pattern recurs across many other views, while the outer columns elsewhere already use the kit's flatColumn helper. So the fix is to use a matching row helper, flatRow(spacing), from views/kit/Layouts.h, and flatColumn for the vertical cases, rather than adding another local wrapper in each file.

The main risk is a visual change. If the helper also zeroes contents margins, that should match what these sub-layouts already get, but I still need to confirm the helper creates no parent and sets nothing else. Also, in FloatingToolBar the spacing is the member spacing_ rather than a constant, so it must pass through unchanged. Each file that uses the helper needs the Layouts.h include; the navigator file doesn't have it yet. A test should build the minimap and check that the header, title group and button row keep spacings of 6, 4 and 4 with zero margins. The object names already on the children, such as navigator.symbol and navigator.fit, make those layouts easy to find.